Several test suites each carry their own copy of a fake main window and their own database fixture. The data module's rules tests have one, the document tests another that records different things, and the report tests a third. These copies drift apart in what they record and how tests read it back, and a behaviour fix in one is missed in the others. I want the rules tests built on one shared test environment that the other suites can also use, with no change to what each test checks or expects.

Right now this rules test file defines a FakeView that implements DatosView. It keeps the sent check box in `enviado` and writes every other call into a `log` as prefixed strings such as "enviado:S", "foco:DBEdit2", "editor:Farmarios", "mensaje:…" and "error:…". Its `take(prefix)` pulls the matching entries and clears the log. It also has an `onEditorArmarios` hook. Next to it is a Fixture that owns a TestDatabase, the view and a `unique_ptr<TDatos>`. The constructor seeds rows with `TestDatabase::Keys::From1000` before building the module and calling `connectDataModule`, and `visto` reads a scalar through a second attachment. The document tests have their own VistaFalsa recording `avisos` and `enviados`, and the report tests have their own Fixture. Three small copies of the same idea is the real problem.

I want every one of these suites to build on the common environment header. Here that means `Entorno f(demo, seed)` stands in for the Fixture. I keep `d()`, `datos`, `tdb` and `visto` with the same meaning, so most test bodies only change their declaration. The main window's fake is reached through `f.principal`, which has `enviado`, a `registro` log and `tomar(prefix)`. For `twoDesks`, the second desk's view becomes a standalone `VentanaFalsa` with the same `tomar`. I could keep a local fixture that only wraps the shared fake, but that would leave the seeding and connection steps repeated in every file. Those steps are exactly where drift hurts most.

The shared environment also serves suites where the module's messages appear as real boxes answered by modal answers, as in the document tests. These rules tests read messages from the fake's log instead, so `initTestCase` switches the static `Entorno::cajas` off. The report suite does the same. Because the environment now pulls in widget and message-box code, the test has to run under `QTEST_MAIN` rather than `QTEST_GUILESS_MAIN`.

Some details need checking. The old fixture seeded with `Keys::From1000`. The seeded installations use small IDs while the module's own inserts must not collide with them, so I need to confirm the environment seeds the same way. The report fixture used the default keys before, so its constructor needs a look too. `shutdownPostsPendingEditsInOrder` resets `f.datos` and then calls `visto`, so the environment must hold the module in a resettable pointer and keep the database alive after it. `twoDesks` uses `f.tdb`'s connection string, user and password, so those have to stay reachable. I also need to check whether any test here still relies on the editor hook, and whether the shared fake offers an equivalent. The fake's log prefixes must be exactly the ones the assertions read: "enviado:", "mensaje:", "error:", "editor:" and "foco:DBEdit2".

The other suites move over in the same pass. The report Fixture becomes a subclass of the environment built on the demo database, with `datos->` in place of `datos.`. It takes its modal answers from the environment. The document tests drop VistaFalsa, pick up `SmtpPeer` from the common directory, and describe shown boxes through the message-box helpers, which now carry English names such as `withFullStop`, `makeErrorBox` and `makeMessageBox`.

No assertion changes in meaning, so the existing tests are the check. The startup tests should see one "N" sent state on an empty database and the newest installation open on the demo data. The duplicate-expedient and reworded post errors should arrive as "mensaje:" entries with the same Spanish texts. Child inserts should open the expected editors, and the sent box should follow each dossier while scrolling. A cabinet-column failure at shutdown should arrive as an "error:" entry. If any of these now fails, the shared fake records something differently, and the fix belongs in the environment rather than in this file.